A rich text attachment with a malformed colour, such as a non-hexadecimal textcolor, fails one of the toolkit's own checks while it loads. That check opens a modal assertion dialog in front of the user, and it hangs headless runs. Loading should go on quietly with the toolkit's fallback value and still return the text.

Today LoadRichTextXml creates a buffer and a wxRichTextXMLHandler, puts up a wxLogNull, and calls LoadFile. wxLogNull only silences log messages. It does nothing about assertions, so when the handler parses a colour like "#GG0000" the toolkit's check fires the installed assert handler, and that is the dialog. The fix is to swap the assert handler for a no-op for the length of the load and put the previous one back afterwards. An RAII guard (CQuietAsserts) does this and also restores the handler on the early nullptr return. I want it in a shared header so CProduct::Load can wrap a whole archive load with the same guard. Damaged files may trip other toolkit checks beyond the rich text path.

A test should install a counting handler and load XML with bad colours in both paragraphlayout and text. It should expect zero assertions and expect that handler to still be installed after the load. The buffer should still read "Hello".